The ticket inspect command's JSON output is awkward to consume. Some keys contain spaces ("signed bytes", "signature bytes", "certificates included"), and info unit names appear raw. Certificates are flattened into numbered keys such as "certificate 2 not after". They should become an array of uniform certificate objects, matching how keystore show reports certificates. Scripts could then rely on stable snake_case keys instead of parsing numbered labels. The exit status should also be reported consistently with the other commands.

Right now TicketInspect builds its report with human-style labels. The header uses "signed bytes" and "signature bytes", and each info unit is keyed by whatever UnitName returns. The signature section prints a "certificates included" count and then, per certificate, five text fields whose keys carry an index suffix when there is more than one certificate. A consumer parsing JSON has to reconstruct the list from key names, and the keys differ between one and several certificates. I want the keys in snake_case: signed_bytes, signature_bytes, and SnakeCase applied to unit names. The certificates should go into a "certificates" array, filled with r.Item and the shared ReportCert helper, which emits subject, issuer, serial, not_before and not_after. The keystore show command is moving to the same helper, so one certificate shape serves every command. I'm dropping the separate count, since the array length carries it. I'm also passing kExitValid to r.Print, as the other commands now do.

One edge case is a signature with no certificates. Since I set "certificates" to an empty array before the loop, the output still holds an empty array rather than leaving the key out. The hours and minutes parsing still uses the raw unit ids, so renaming keys doesn't affect it. A test should pin down the snake_case header keys, one array entry per certificate with the five fields, and an empty array when none are present.